The sources are formatted inconsistently. Some files put short `if` bodies, loop bodies and `case` bodies on their own lines and indent `case` labels inside `switch`. Other files keep those short statements on one line with the labels flush with `switch`. The Targa decoder is one of the files that does not match. Every file should follow one consistent layout, and program behaviour must not change at all. The goal is readable, uniform code and small future diffs that are not cluttered by layout churn.

The Targa decoder works correctly, but its layout does not match most of the project. `Cursor::take` checks `m_data.size() - m_pos < n` and throws `DecodeError("Invalid image")` on a line of its own. `argb` premultiplies when `a != 255`, with the body on a separate line. `fromPacked` indents its `case 8`, `case 15`/`16`, `case 24` and `default` labels one level inside the `switch`. The header checks in `decodeTarga`, the `img.empty()` check, the palette/packed `convert` lambda and the RLE run loops all split one-statement bodies across two lines. Other code already uses a denser form. For example, `readIntegerPayload` elsewhere writes `case ValueTag::Int8: return ...` flush with the `switch`.

The cause is probably that files were formatted under different settings, or by hand, at different times. I want to fix this with the formatter across all affected sources, not by hand-editing one file. That way the rule lives in one place and stays enforced. A reformat of this file alone would drift again. The same pass touches the text-form reader, the picture sniffing and dispatch code, the pipe capture helper and the BASS stream reader. In those files, short functions such as `sniffPng` and `decodeJpeg` also collapse to one line. A few long expressions, such as the `found` ternary in `fail` and the `Int16` case, get rewrapped instead, because they would overflow the line limit.

This file takes several settings together. Short `if` statements and `for` loops go on a single line. `case` labels are not indented relative to `switch`. A short case body sits on the label's line when it fits. The multi-statement block under `case 15: case 16:` keeps its braces and its three lines and only shifts left. The fallthrough label `case 15:` stays alone. The depth check (`depth != 8 && depth != 15 && ...`) still keeps its `throw` on the next line, since joining it would exceed the column limit. The comment `// Premultiply, as every Image is.` stays where it is.

Every edit has to be whitespace-only. The conditions, the premultiply arithmetic `r * a / 255`, the 5-bit expansion `(r << 3) | (r >> 2)`, the palette fallback `0xFF000000u` and the run count `std::min<size_t>((packet & 0x7F) + 1, total - done)` must come through token-for-token identical. One subtlety is the comma expression in `argb`. Joining it onto the `if` line leaves it governed by the same condition, so all three channels are still scaled together. In the other reader, `default: --m_pos; fail(what);` keeps both statements under the default label. `fail` is `[[noreturn]]`, so control flow is unchanged.

Besides the sources, the formatter configuration probably needs its options set to match. That configuration still needs a look. Any CI or editor integration that runs the formatter should use the same version, so that it does not flip the layout back. Because the change is large and mechanical, it is best kept separate from any functional work. That keeps blame and review useful.

Nothing new should need testing. The existing Targa decoding tests, covering uncompressed, RLE, paletted and 15/16/24/32-bit inputs and truncated data that must raise "Invalid image", should pass unchanged. The same goes for the text-form and sniffing tests. A useful check is that the compiled object code or the token stream is identical before and after. Running the formatter a second time should also produce no further differences.